The synthetic demo survey does not look like what the instruments write in the field. The CSAMT receiver has one dipole at station 0 and no electrode positions. No recording names its transmitter or the mains frequency. The receivers do not keep the transmitter's schedule. The TDEM transmitter carries only its loop. As a result the library shows less for the demo than it would for real data. The demo CSAMT line should read as line 1 with stations S1–S2, and every recording should name the same transmitter, so the timeline, layout pane and processing are exercised against realistic metadata.

The demo writer builds each recording through `newRecording` and fills its metadata with `editRecmeta` lambdas. For CSAMT, the receiver gets a single E1 whose `dipole` extra is `line_idx` 1, `station_idx` 0 and name CS01, with no electrode positions. It gets no `csamt_layout` and no `jexconfig`. Only the transmitter recording gets the schedule, through `txScheduleJexconfig` over `csamtFrequencies()`. On the TDEM side, the receiver's `tdem_layout` is the loop at version 1. The transmitter has only a `tx_layout` without a version, and its survey technique is whatever `makeJex` leaves, which I still need to check. Nothing anywhere says which transmitter ran or at what powerline frequency. So the library has no line and station range to name, and nothing to match receivers to their transmitter.

Four layouts need the same transmitter description: CSAMT receiver, CSAMT transmitter, TDEM receiver and TDEM transmitter. That means type 1, name KX3, serial 1207, and a 60 Hz powerline filter. I could write those fields out in each lambda, but they would drift apart. A small helper in the anonymous namespace is better. It takes a layout by value, adds the transmitter fields and a version, and returns it, so each caller passes its own base layout: an empty object, the line description, or `tdemLoop()`. The CSAMT layout version is 4 and the TDEM one is 2, kept as named constants. The TDEM receiver keeps version 1 because its layout still carries the loop itself. The transmitter's `tx_layout` also becomes the loop tagged version 1. The transmitter additionally gets its own `tdem_layout` with the transmitter at version 2, and is marked `surveyTechnique = 3`, a TDEM transmitter.

For the CSAMT line I add a second electric channel, E2, on channel index 2. Both dipoles are laid end to end from the first electrode. Each station is numbered from a first station of 1, with name "CS0" plus the station number. Its negative and positive electrodes sit at S positions `from` and `from + dipole`, where `dipole` is E's two lengths summed, with L positions 0. The receiver's `csamt_layout` carries `line_idx` 1, `starting_station` 1 and `first_electrode_offset` 0 alongside the transmitter. E2 receives the same synthesized waveform as E1, so its curves match the first dipole's.

Both receivers now also carry the full `jexconfig` schedule. The CSAMT one copies the transmitter's frequencies; the TDEM one holds the single TDEM frequency. I build the CSAMT schedule once as a float vector and capture it by value in both lambdas, instead of calling `csamtFrequencies()` inside the transmitter lambda. The transmitter lambda still runs the `makeJex` editor first and then replaces only `jexSched`, so its other jex settings stay as they are.

Edge cases I care about start with station numbering: it moves from 0 to 1, and anything that read station 0 off the demo needs a look. Site IDs keyed on `_E1` must still resolve, since the flat-curve and deletion tests select the site that way. Second, the deletion test copies the demo CSAMT folder and writes `MagSource` into `csamt_layout`; that should merge into the layout rather than replace it. Third, a magnetic table that lists channels in sets of three now has only H1 on this recording, which should prompt an explanation instead of empty captions.

The test to pin this down imports the CSAMT receiver, transmitter and calibration, and clicks the receiver's bar. It should check three things: the timeline label reads "L1: S1-S2", the layout pane's list starts with "L1: S1-S2 (", and the magnetic widget shows a note naming H1 with no bare "Sensor" or "Gain" captions. The existing CSAMT and TDEM paths should still import without boxes.